Some test files no longer match the project's formatter. In the casegen tests, a few long EXPECT_EQ assertions are wrapped by hand in ways the formatter would not produce, so a format check flags them and later edits produce noisy, unrelated whitespace changes. The test code should be laid out exactly as the formatter would lay it out, with no change to what any test checks.

Two assertions in this file are wrapped by hand. In WritesFiveRecordFilesSilently, the expected file list breaks right after folder.files() and hangs the vector initializer under it. In CaseFileThatCannotBeOpenedSpoilsNoOther, the rfind prefix check puts 0u alone on a line. Neither is how the formatter would break these lines within the column limit, so the file is probably failing a format check. The fix is layout only. The five file names, the "casegen: ... : cannot open for writing: " prefix, the 0 start position and the streamed lines[0] message all stay as they are.

I would rather run the formatter over the file than hand-tune the breaks. That way the result is exactly what a check expects and stays stable, and I leave the limit and style settings alone. Other test and helper files probably need the same pass, and I should give them a look. Nothing new needs a test. The existing suite should pass unchanged, and a format check over the file should come back clean.